On the gate tier, the password prompt is still shown the lock-screen way: frameless, covering the primary screen, kept above everything and holding the focus. On that tier it should instead be an ordinary window. The window manager should decorate and place it, it should have its own size and carry a title such as the application's name, and a user's close request should go to the owner instead of being ignored.

Today PasswordWindowController has a single presentation. It shows the "PasswordWindow" form in a full-screen BorderlessKeyWindow over the primary screen, hands the password and the Alt key to its owner, and keeps the focus. showWindow decides whether to load by checking whether the guard exists, because the first show creates the guard. On the gate that is the wrong model. I am giving the controller a Presentation chosen at construction, either lockScreen or ordinaryWindow, with lockScreen as the default so current callers keep their behaviour. The central service picks ordinaryWindow when the tier is gate. An ordinary window makes no guard, so "loaded" can no longer be read from the guard. I am adding a separate flag that windowDidLoad sets, so that a second show only raises the window, the same as on the lock screen.

The test needs to confirm that the ordinary window has no frameless, bypass-window-manager or stays-on-top flag, that its title comes from `title`, that no guard records are made and that no workspace observers are registered. A user close must be refused: close() returns false and the window stays visible. closedByUser should run on the next turn of the queue rather than during the close itself. An edge case is closeServiceWindow after that. Closing from the service side must not report a second user close, so closes stays at one after the queue is drained.